When no window can be shown, the program still sometimes dies with Qt's abort (status 134) and a page about platform plugins. This happens with a remote X display that does not answer, a dead Wayland socket, an X platform forced with no DISPLAY, or a mistyped QT_QPA_PLATFORM. Every such case should give one plain line saying why, and exit with status 1.

Today MissingDisplayReason gives up as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, and treats either one as proof that a display exists. It only checks an X display for a missing DISPLAY or a missing local socket under /tmp/.X11-unix. A remote DISPLAY is passed on to Qt, so Qt's fatal abort still reaches the user. I will judge a chosen platform only when it is xcb or wayland, and leave offscreen, vnc and the like to Qt. I will check a Wayland socket in XDG_RUNTIME_DIR, or at the full path if WAYLAND_DISPLAY is absolute. When both displays are set and the Wayland socket is not found, I will fall back to X.

Some failures cannot be foreseen: a remote display that does not answer, or an unknown platform name. For those, the GUI side catches Qt's messages during startup and builds one clause from them. That needs a QtStartFailureReason that reads the collected messages. It also needs a shared NoWindowLine, so the foreseen path and the caught path print exactly the same line. A test should run the program under each kind of environment and compare standard error to that exact line, with status 1.